When standard input is a regular file that has already been partly read, for example by an earlier command in a shell script, the filter should translate from where the file currently stands, not from its start, and still leave the shared offset just after the last byte it used. This has to hold in every mode, including `--no-rand`, `--no-hard` and both together. When the same file is named twice, the second pass must continue the random sequence where the first left off. The tests need to cover all of this, so that chunked and read-ahead input stays correct in every mode.

Right now `Chunks` is parameterised only on file versus pipe and on size. It always runs the default mode and compares the output with `Engine(source, text)`. `OffsetLeft` opens the input file with `O_RDONLY`, so the offset is 0. It then checks only where the shared offset ends, with output sent to `/dev/null` or `/dev/full`. Nothing starts standard input part-way through, and nothing exercises `--no-rand` or `--no-hard`. The chunk reader reads at offsets of its own, reading ahead or, as I take it, on two threads in some modes. It could quietly count chunks from byte 0 of the file instead of from the current position, and no test would notice. That matters for the shell-script case the existing comment already describes.

To cover the modes, I'll build one table of mode cases, each with a name, its extra arguments and the `rand`/`hard` flags. Both suites take it through `testing::ValuesIn`, combined with their current parameters. A single table avoids copying each suite per mode and keeps the flags and the arguments in one place. A `PrintTo` that prints the name gives readable parameter values, and the `OffsetLeft` name generator joins the mode name with the case name. `Engine` then has to be called with the mode's `rand` and `hard` values. I still need to check that the helper takes those two arguments the way I intend.

For the part-way start, `Child` gets a start offset for standard input. After `RunCli` opens `stdinPath`, it seeks there and requires that `lseek` return exactly that offset. The child inherits the descriptor, so the filter sees the file already positioned. `OffsetCase` switches its offsets to `off_t` to match `lseek` and `stdinOffset`, and gains the start. A `constexpr off_t kChunk` keeps the case table free of `size_t`/`off_t` mixing.

In the new `FromPartWay` case I leave the output path empty so the output is captured, and compare it with `Engine` over `text.substr(start)`. It starts at 1000, which is deliberately not a multiple of the chunk size. If the filter aligned chunks to the file's start, it would either translate from the wrong byte or cut the first chunk short, and the output comparison would catch either. The final offset must still be `5 * kChunk + 7`, the end of the file. The existing cases keep start 0: `WholeFile` ends at the end of the file, and `FirstWriteFails` ends after one chunk.

For the random sequence across inputs, the file case passes the same path twice. The expected output comes from one `RandomSource` run over the text twice in a row, so the second pass has to continue the sequence rather than restart it. The pipe case stays a single pass, since a pipe can only be given once. I compute the expected output before the run, which is simpler than building it afterwards, and I keep comparing with `EXPECT_TRUE(r.out == expected)` so a failure doesn't dump megabytes.

The sizes stay as they are: one chunk, three whole chunks, and six chunks plus an odd remainder. Combined with four modes and two sources, that is a fair number of runs. I think it is worth it, because the modes probably take different reading paths, and whole-chunk and ragged lengths fail in different ways. Whatever in the filter does not yet honour the starting offset, or the continued sequence, in some mode has to be fixed so that these tests pass.